When a query is reopened and the user's grid sort is kept, the form starts on the first row of the query's own order, not the first sorted row. The position, the record-change subroutine and the detail views must wait until the rows are sorted.

Today `OpenQueryWithParams` calls `ds.openQuery`. If every field in `d.sortList` still exists, it then re-sorts the rows with `ds.sort`. Opening probably fires the usual scroll handling straight away, while the rows are still in query order. So the record-change subroutine and the details run for a row that is no longer first once the sort is applied. `AfterScrollWork` is only called explicitly when the dataset is inactive or empty, so nothing redoes that work for the sorted first row.

I'll hold off the opening's scroll handling by keeping `d.scrollEventsHandled` set while the query opens and sorts. A scoped guard restores it even if an exception is thrown. After sorting I move to `ds.first()`, and once the dataset has opened I call `AfterScrollWork` a single time. When `openQuery` returns false, the old condition still applies. An exception thrown after a successful open still leads to the single `AfterScrollWork`. A test should open with a kept sort and check that the record-change subroutine runs exactly once, on the first sorted row, with matching details.